The C++ sources are formatted inconsistently. Lines are wrapped at about 100 columns, so short signatures and initialisers are broken across lines for no good reason. The code should be laid out uniformly at a wider line limit, with a consistent style, so that diffs and reading stay clean. Behaviour must not change.

In this file two statements wrap only because of a narrow column limit. One is the assignment of option.textColor from the SH_GroupBox_TextLabelColor style hint in groupBoxOption. The other is the signature of eyeColumnRuns. Its declaration elsewhere wraps the same way and has to be reflowed to match. Across the project the same limit splits one-line bodies such as bannerText and toQString, and it packs constructor initialisers onto a couple of lines. I want one wider limit applied everywhere by the formatter. Editing by hand would just drift again.

This is layout only. Each reflowed statement keeps its tokens, so the static_cast to QRgb, the arguments and the sentinel return of {{caption, 0}} stay as they are. Some tables are aligned by hand, like the kOrders list in the tab-order test, and the formatter would mangle them, so those need clang-format off/on guards. Nothing new is needed for testing. The existing tests should pass unchanged, and a formatter check run again should report no differences.